Jam rooms behave as if they only ever held two people. Once three or more join, things go wrong. The same invitation or decline can arrive on several topics and gets counted more than once. Inviting someone again counts them twice. Leaving only tells the last person invited. Every member answers a newcomer's join. An answer meant for the newcomer also moves the players of people already in the room. If the host leaves, nobody takes over. Separately, a member whose player has stopped, when the room says "play", shows play but stays silent. Rooms of several members need to stay in step.

Today a member's state in a room is mostly a host flag plus a counter of pending invitations, which jam_invite bumps with pending_invites++. jam_leave sends its leave to the members and, only while still inviting, to the single invitee_tag. That is enough for a pair. It breaks as soon as one sending reaches a user on its id topic, its u topic and the room topic, or as soon as a third person joins and everyone hears everyone's JOIN, ASK and STATE on the room topic.

I want the decisions pulled out as small pure rules, so I can test them without brokers, and the room code wired to them. Duplicate suppression remembers a text hash together with the path it came on. A copy on a different path within JAM_COPY_MEMORY_MS is the same sending. The same text arriving again on a path it already came on is a new sending. Everything is forgotten after the memory time. The store has to survive a flood, so a test pushes 200 distinct hashes through it. Invitations become a list keyed by tag. Adding someone with an open invitation is refused. An answer counts once and only from someone who was asked. Pending invitations expire after JAM_LIFE_MS. Someone who declined can be invited again.

Answering a join follows one rule: the member holding the room's state answers. An idle member stays quiet, and an inviter asked directly defers to the holder. There are two exceptions: the holder is gone, or the joiner had to ask again. A JOIN and an ASK arriving close together are one ask and get one answer. A STATE heard on the room topic right after someone else's ask is for that asker, so it must not move me. It still applies if I am the asker starting a track, if I am the holder, or once the answer window has passed. Host election picks the lowest user number by value, so #10 comes before #2222. Room ids like jam_ali_2222_5 tell who created the room by number, so a renamed creator still matches. A bare tick id such as jam_12345 names nobody. Electing by the number in the tag avoids any extra round of messages when the host vanishes without warning.

The sync planner also needs a notion of whether the track is actually loaded. If the player has stopped (the list ended, the Stop key, a failed track) and the room says play, the plan should open current_index at the room's position instead of sending resume. The test expects play_at_ms of 4150 for a sync at 4000 sent 100 ms ago. A bare seek must not start a stopped player. A paused room state opens the track paused at its position. The existing tolerance test must now mark the local player as loaded, or it would take the new stopped path.

On the room side I still need a few more things. The joiner records the inviter as the presumed holder along with a join time. jam_tick_at recomputes pending_invites and asks once more when nothing has been heard. jam_leave notifies every still-open invitee who is not a member. The copy memory lives outside the room, so a late decline cannot count after the room ends.

Tests should pin the pure rules case by case, including the expiry boundaries. An end-to-end wire test should cover a room of three. In it, Veli's join must not make me answer, and Cem's stale STATE on the room topic must not reach my sync. When Ali leaves, I should still be in the room, become host as the lowest number, and then be the one who answers Cem's ask.